The memory budget misses a TIFF whose strips claim far more rows than the picture has. The image library converts such a file in strip-sized chunks, so a tiny picture can need gigabytes while the estimate calls it cheap. The file then slips past --max-memory. Such files should be refused up front with the usual "too large … needs about N GB" message. Honest TIFFs should still pass.

Today the reader reports only a per-pixel decoder cost, DecodeBytesPerPixel. It is nonzero just for deep HEIC/AVIF, at 26 bytes with alpha and 20 without. EstimatedBytes folds that into the reading phase as a per-pixel maximum. A TIFF's extra cost cannot be said per pixel. OpenImageIO 2.4 converts scanlines in chunks of about 64 MB, capped at the picture's rows and rounded up to whole strips. A RowsPerStrip of 43690 on a 2-row picture makes that chunk about 11 GB, however few pixels there are. So I replace the per-pixel figure with a total byte count, DecoderBytes. For HEIF it is n times the old per-pixel figure. For TIFF it is the samples at 16 bits plus the rounded-up chunk, computed as rows times scanline_bytes. EstimatedBytes then takes max(n*perPixel, decoderBytes) plus the 64 MB. Its signature becomes uint64_t, and the three callers, BudgetedPhoto::Read and the two Python bindings, switch to the new name.

Edge cases: a non-positive RowsPerStrip gives 0. A missing RowsPerStrip defaults to 64. The scanline is at least 1 byte, and the chunk is clamped to between 1 row and the height. For the test I write a 20000x4 TIFF and patch its RowsPerStrip SHORT to 65535. Under --max-memory 2 it should be refused as needing about 4.0 GB, while the unpatched copy still converts.